The fuzz corpus generator writes starting inputs for the BPS, patch-writer and kana targets, but it produces nothing for the "original" text-decoding fuzz target. That target starts from an empty corpus, so the fuzzer spends its effort rediscovering the input layout before it reaches any real decoding. The generator should also write small, well-formed seeds for that target, covering ordinary characters and control codes.

At the moment main calls BpsSeeds, PatchWriterSeeds and KanaSeeds, and each one uses a local lambda to assemble bytes and hand them to Seed under a target name. I'll follow the same pattern with a new group for the "original" target. Its input, as I read the harness, is a one-byte count of table entries. Each entry is a little-endian 16-bit code, a one-byte text length and then the text bytes. After the table comes a stream of little-endian 16-bit codes. I should check that layout against the fuzz target before relying on it. Having the lambda take (code, text) pairs keeps each seed readable, and that needs <utility> for std::pair.

I want two seeds. The first, "characters", maps codes to one plain ASCII byte, two double-byte sequences and one single high byte, then adds a code that isn't in the table. That covers both table hits and the lookup-miss path. The second, "controls", mixes a mapped code with codes in the high 0xF1xx–0xFDxx region, which are probably control codes, and ends with two more codes from that region. Its one table entry maps to a lone lead byte, so a truncated multibyte sequence also gets exercised. The count byte is a uint8_t, so each table has to stay under 256 entries, which these easily do.